The comment above QC_TRIVIAL_ABI understates what the attribute does. It says building s.time_difference() takes "a quarter less" with it, and it leaves out the GCC comparison and the other rows. It should state the gain accurately, relative to both the earlier clang build and GCC's build, so readers know why the attribute is kept.

The comment explains why we mark value types with [[clang::trivial_abi]] under clang. Without it, a value made in a callee comes back as two 8-byte stores, and the caller reads them back as one 16-byte load that the store cannot forward. It cites building s.time_difference() as some 10% slower than GCC's build and says the attribute makes it "a quarter less". That phrasing is ambiguous about the baseline and says nothing of other rows. The figures from benchmarks/compare.py show a third less than the earlier clang build, a quarter less than GCC's build, and gains on every row that builds nodes. The wording should say so.

This is a comment-only edit. The macro definition under __clang__ and the GCC fallback stay as they are, so no behaviour changes and no test is needed. I keep the closing note that GCC lacks the attribute and copies a value as two words.